In the new-arrival window, the event ("Udalosť") combo box cuts off long event descriptions. The user can't read which event they are picking, and how much shows depends on the size the window was last left at. The whole description of the longest event should be readable. The field should be wide enough before the window first appears, not only after the user resizes it. The arrival-correction window shows the same event, so it should lay the field out the same way for consistency.

Right now VytvorRozlozenie adds the event combo through riadky.Pridaj with a single widget. That probably puts it into one field column of the grid, next to its label, so its width follows that column rather than its text. The combo keeps Qt's default size-adjust policy, so its size hint follows its contents only when it is first shown. OtvorZoznamy fills it from ADOQueryUdalosti with Napln, but nothing then widens the control. Long descriptions end up truncated, and a restored small window makes it worse.

I'll set the combo's size-adjust policy to AdjustToContents in VytvorOvladace so its size hint reflects its contents. In the layout, I'll place the combo myself at riadky.Riadok() in column 1, spanning two columns. Then I'll call Pridaj with the label and an empty widget list so the label still lands on that row. I should check that Riadok() returns the row Pridaj is about to use. That part is the edge to verify.

An adjust policy alone may not widen a window that has already been sized. So after filling the combo in OtvorZoznamy, I'll set its minimum width to its sizeHint and activate the layout, so the window grows before it shows. The correction window's EditUdalost gets the same two-column span to match. A test should fill the combo with a long description, open the window at a small saved size, and check that the combo's width is at least its sizeHint and the label sits on the same row. It should also check that the other rows still line up in the grid.